Dialog text can run right up to, or past, the edges of its box. This is most visible with a long high-score name such as "Wolfgang Amadeus". It looks cramped and clips against the border. Every dialog should keep at least an 8-pixel margin between its text and the box's left and right sides. The margin should be covered by a test so it does not regress.

The existing contrast tests already walk through kDialogs and can open each dialog at a given mouse position. So I can find where text lands by drawing every dialog twice, once with the inked fonts and once with the blanked ones, and diffing the two captures. Pixels that differ are text. Their leftmost and rightmost columns give the text's horizontal extent, and lastPauseRect gives the box it should sit inside. The dialog background is animated through backColor and colorInc. Because of that I save those values after the first open and restore them after the second, so the two renders differ only in glyphs. I also run 40 frames each time so the dialog has finished appearing before capture.

The margin is checked as left minus box.left, and as box.right minus 1 minus right, because box.right is probably exclusive. Both must be at least 8. I assert that some text was found, so an empty diff can't pass by accident. I set a long highScoreName on purpose, because the name-entry dialog is where text most likely spills. The test should pin down that margin for every dialog. Making it pass probably means widening boxes or moving text starting positions in the dialog drawing code, which still needs a look.